The cascade filter clamps only values that run past the upper limit. A result that falls below −1e11 passes through unclamped and is never flagged as overflow. The same gap applies when one section's numerator alone pushes the value out of range partway along the chain. The cascade should hold such a value at −1e11, pass the held value on to the following sections, report the overflow, and give the same results whether samples are stepped singly or in blocks, for chains of any length. Analysis and output calculation depend on this to stop cleanly rather than carry huge negative values onward.

The direct-form filter is moving from clamping one side to clamping both. Its old test said that −2^37 "passes unchanged" below −1e11 while 2^38 was held at 1e11. The cascade needs to match. Its existing test only drives the growth upward: an impulse of 1, then zeros until IsOverflow, and after Reset a clean Step(1) returning 1. I want the mirror image to hold too. On the same cascade, an impulse of −1 followed by zeros should raise the flag after 37 zero steps, with the output at exactly −1e11 rather than −2^37 or something beyond it.

The cause is probably that the limit compares against the upper bound only, in the per-section step and again in the block path. Fixing only the single-step path would leave StepBlock disagreeing with Step. The block test is already strict about that: outputs must match sample for sample up to the first overflow index, and that index must match where the single-stepped filter first reports overflow. So the symmetric limit has to go into every place a section's output is produced, not only into the final output.

A section's numerator can leave the range with no recursion at all. With sections {1,1,0,0,0,0}, {1,−1e12,0,0,0,0}, {0.5,1,0,0,0,0}, a single input of 1 becomes −1e12 in the middle section. I want that held at −1e11 right there, so the last section sees the held value and yields −0.5e11, and the cascade reports overflow. One clamp on the final output would give a different number and hide where the overflow happened. Through StepBlock the same input must return 0 as the first overflowing sample and write −0.5e11.

The block path needs more cover than the current three-section chain gives. As I understand StepBlock, it steps a short chain section by section but runs longer chains as a group of four followed by the rest. A seven-section chain takes the group-of-four route and then three more. So I want the growing section in three positions: last in a three-section chain, inside the group of four, and among the three after it. A clamp or early exit missing from any one of these would show up as a mismatch. I am adding a third steady section, {0.9,1,0,−1,0.5,0.2}, to build those chains without creating another source of growth.

The "no overflow" half of the test also needs the longer form. There, after a 300-sample block, the delay lines must continue exactly like single stepping, so a further Step(0.5) gives identical results. I am running that for the two-section chain and for a five-section chain made only of steady sections. The longer one goes through the grouped path, so its delay-line write-back is checked as well.

Each chain gets fresh filters in its own loop iteration, and for the overflowing chains messages carry the chain index so a failure points at the configuration that broke. Elsewhere, the direct-form test expectations change to the two-sided behaviour. Any caller that relied on negative values passing through, such as impulse-response analysis stopping with the cascade overflow message, probably deserves a look, but the tests for those live outside this file.